There is no way to correct the thermometer's readings from the program. A probe that reads consistently high or low has to be lived with, or mentally adjusted. I want a "Calibration offset" field in the trend window, next to the alert limits. It should be typed in degrees the locale's way, kept in ZORVA.conf, and announced once to the rest of the program whenever it actually changes. A bad entry, whether typed or found in the file, must leave the offset as it was. The mistake should be shown at the field, the same way limit mistakes are shown today.

Today the trend window's limits row holds the high and low alert fields and nothing else. When a limit is typed badly, or read badly from ZORVA.conf, the message lands in that field's tooltip. The window then gathers the tooltips into the "limitMistakes" label, which is visible only when something is wrong. The existing tests already drive this path. They write ZORVA.conf into a temporary home, open the window, emit editingFinished on a field, and read back both the label and the stored value through QSettings. limitsInTheLocalesWay even checks that "30.50" is stored with a point whatever the locale.

The offset belongs in the same row and should follow the same conventions. Giving it its own error label would be a second, inconsistent place to look. So the mistake collection needs to loop over the high, low and offset fields together, and the tests should keep finding the message in "limitMistakes". The window keeps the offset as hundredths of a degree, matching how readings and limits are handled. It emits offsetChanged with that int32_t only when the value differs from what it held. That way a re-typed identical value or a rejected entry does not disturb whatever applies the offset downstream.

Several of the new tests write the store and read keys back, so I want two small helpers. writeStore puts raw text into ZORVA.conf, and stored reads one key through QSettings in IniFormat. That avoids repeating the file-path and QSettings boilerplate in each case.

The main test is data-driven, and each row is an edge I care about:
- A value padded with spaces parses and shows as "0.50".
- A negative value with two decimals is accepted.
- An empty field means no offset, so a stored 0.50 drops to 0 and shows "0.00".
- Typing the stored value again emits nothing.
- A comma under the default run is refused with the "is not an offset in degrees" message, and the stored 0.50 survives.
- "50.01" is refused as beyond 50 degrees either way.

For each row I check the field text, the tooltip, the label text and its visibility, and CalibrationSettings::offset(). I also check the signal count against the offset read before the window opened. Only when the offset changed do I check the signal's argument and the stored Calibration/Offset value, which must equal the shown text.

A second test covers the locale and a damaged file together. It should be run once more under LC_ALL=it_IT.UTF-8. With Offset=abc in the file, the window must say so in the tooltip and the label, naming the file, section and key and ending with "no offset is applied". The field must then show zero with the locale's separator. Typing "-0" + separator + "5" must emit -50 exactly once and clear the tooltip. It must also leave "-0.50" in the file with a point, because the stored form cannot depend on who last edited it.

Other code moves alongside this. The window gains the field, takeOffset and showOffset, and the mistake loop is split out of showLimits. The CSV and history tests elsewhere are extended so that a reading recorded under an offset keeps its temperature rather than being recomputed from raw bytes. Whatever connects offsetChanged to live readings still needs a look.